Several test suites each carry their own hand-written helper that makes a temporary directory, switches the working directory into it and cleans up afterwards. The copies differ in how they name the directory, how they react when creation fails, and whether they can be copied. This duplication should become one consistent behaviour that all suites share, so that fixes land once and tests behave alike.

Today this colour test's ScopedTempDir calls mkdtemp on a "kvcolor-XXXXXX" pattern under the system temp path. If that fails it leaves path_ empty, skips the chdir, and reports the failure through ok(). The destructor restores the previous directory and removes the temp one. Other suites do the same job in different ways. Depth and core throw when mkdtemp fails. The vt3 SDK helper falls back to the temp root itself. The devices and platform helpers build names from a pid and timestamp, or from random numbers, and call create_directories. I want one kvtest::ScopedWorkDir, taking a prefix, in a shared header. Each suite's class then derives from it and passes its prefix, and keeps only its extras, such as Write here or EntryCount and Read in the core suite, built on path().

The open point is failure semantics. This class exposes ok(), and tests here may rely on it, so the base probably needs to keep ok() or I must check every caller. path() must be at least protected, because Write, EntryCount and Read use it. The base should also forbid copying, since the destructor deletes the directory. A test should check that the working directory becomes the new directory, that the name starts with the prefix, and that after destruction the old directory is back and the temp one is gone.